Project headers are all included by bare file name, so it is unclear which component or library a header such as MainForm.h or PciDriver.h belongs to. Bare names also risk clashes as the component libraries grow. Includes should name the component that owns each header, consistently across the sources and tests.

This test file includes headers from several components by bare name: LogpaneWindow.h, MainForm.h, PciDriver.h, PlxRegisterWindow.h, QelWinSpeakerUnit.h, ScriptedDialogs.h, SniffReport.h, SnifferHost.h and the two WinDriver headers. Only platform/ and testsupport/ headers already carry a directory prefix. That works only if every component's directory sits on the include path, so a reader cannot tell ownership, and two headers with the same name would clash. I qualify each include with its owning component (inhouse/, logpane/, pcidrv/, slotscan/, windriver/), keep them sorted alphabetically, and leave the local fixture SimBusFixture.h unqualified. Renaming files or adding forwarding headers is the alternative, but that hides the problem.

The same rewrite has to happen in every source and test that includes these headers, including the headers' own .cpp files. The include directories in the build setup probably need to move up one level, and that still needs a look. The test is simply that every target still compiles and the existing tests pass unchanged.